An unprivileged user sees another user's processes (root's, say) go missing from the process sample. Their storage counters can't be read, so they are either dropped or counted as inaccessible. They should still appear in the CPU and memory lists. They should be left out of the disk list only, where their figures mean nothing. A busy root process must stay visible to everyone.

Right now a reading holds cpuTicks, memory, diskRead, diskWritten and energy. Nothing in it says whether the storage counters were really read. When the io file of another user's process can't be opened, there is no honest way to carry "CPU and memory known, disk unknown". The process seems to end up as inaccessible, or its disk figures get trusted anyway. I'm adding a diskKnown flag to the reading. It defaults to true, so every existing reader and test keeps its behaviour. The per-process rate row gets a matching diskKnown, which is true only when both ends of the window had storage counters. The disk list filters on it, and the CPU and memory lists ignore it. I don't want zero disk rates for these processes: a zero is a claim about the traffic, and whatever the counter holds while it is unknown means nothing. I also don't want to mark the whole process denied, because that throws away CPU and memory we can read.

The reader on the Linux side has to set the flag when the io file is refused. That still needs checking, and so does whether inaccessibleCount stops counting these processes. The documentation of sample should state the new rule. Tests should pin down three things. A process whose counters are unknown still has its CPU rate and stays in the memory list. A process that is unknown at the start but known at the end gives no disk row. Once it is known at both ends, its disk rate comes back with the right value.